In the tide window, several menu items do nothing. Under File, the Save and Print entries for the month table, the hourly details, the curve and the sun times are greyed out. So are Copy Days Tides, Copy Sunrise & Sunset Times and Calculate › Sunrise/Lunar phases. Users need to copy, save and print the day, the month and the sun table, and to open the sunrise and lunar-phase dialog for the window's port and month.

The tide window class today offers the day curve and readout, the month listing in month_, and a copy of the month's tides. Its menu builder disables every entry that has no slot behind it. To light up the rest I am declaring one public handler per menu action: CopyDaysTides, CopySunTimes, SaveDay, SaveSunTimes, SaveMonth, PrintCurve, PrintHourly, PrintMonth, PrintSunTable and SunriseLunarPhases. The window also needs to hold a month of sun times as sun_, next to month_. It should stay empty until it is calculated and be cleared when a new date is chosen, so a save or print never offers a stale month. I am exposing it through SunTable() so the dialogs and tests can read it.

Rather than repeat the file dialog, overwrite question and print-failure message in every handler, I am adding three private helpers: SaveText, Ask and Printed. Printed takes an optional failure text. The diamond printer's local page-printing class can probably move to a shared platform page printer so the tide printouts reuse it. That still needs a look in the printing code. Tests should check that each menu action is now enabled and wired up, that SunTable() is empty before a calculation and again after a date change, and that the sunrise dialogs fit on the screen.